A few source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels are packed onto one line, and trailing comments in the tests are misaligned. Bring these files back in line with the formatter so they stop showing up as noise.

This is purely a formatting pass, and behavior must not change. In the test file, two trailing comments are aligned wrong. In "key messages into the stream", the comment on the key-up message line sits one space closer than the comment on the system-character line below it. In the mouse flag table, the comment after the X-button entry is padded far past where the formatter puts it. In the window code, KeyMessage is crammed onto one line and the FOCUS_GAINED case packs its statement and break together. The scancode clamp in OnKey runs past the column limit, and the staging-surface condition in Present wraps in a way the formatter would not choose.

I would rather run the project's formatter than hand-edit the lines. That keeps the result matching what the tooling produces. No new test is needed, because the existing expectations in Drain and the mouse cases must still pass unchanged. A later format check should come back clean for these files.